Every component class spells out its own type-name, size and name accessors by hand, and some also declare their own type override. This copy-and-paste is easy to get wrong and drifts between classes. Component type identity should be declared in one uniform, shared way, starting with AttackBehaviorComponent.

Today AttackBehaviorComponent hard-codes three members. A static GetTypeName returns a function-local string "AttackBehaviorComponent". A static GetSize returns sizeof the class as u32. GetName overrides the base by forwarding to GetTypeName. The behaviour siblings repeat this block verbatim. DecisionComponent, SpawnChildrenComponent and AISpawnComponent also declare an out-of-line GetType override. The colliders build their names by concatenation, such as "Plane" plus ColliderComponent::GetTypeName(). So each class carries its own version, and nothing keeps them in step.

I'll put the block in one macro in a shared header, Core/Objects/ComponentTypeId.h. The header gets included here, and the three members become a single QUILL_COMPONENT_TYPE(AttackBehaviorComponent) line. I prefer a macro over a CRTP base. A base would change the inheritance chain under BehaviorComponent and the other bases, while a macro keeps the classes' layout and virtual overrides where they are. The class name passed in must match the class exactly. The existing string names should come out the same, since files and factories probably look components up by name. The collider names need a look, because they depend on ColliderComponent's own name. Where GetType is no longer declared, its .cpp definitions must go. A test should check that GetTypeName and GetName still return "AttackBehaviorComponent" and that GetSize equals sizeof the class.